Every page that turns on uncertainty builds a `UncertaintySpec` (a list of routes, plus reserved areas on some pages) and passes it to `EnableUncertainty`. The type's name should match what the thing is, a setup of routes. All pages, including the SPRT conversion sub-page, should use that name consistently so the code reads the same everywhere.

In the SPRT conversion constructor I build a local `UncertaintySpec spec`. It gets two routes, one from resistance and one from temperature. Each route carries the input, the R(TPW) input, the outputs (the opposite quantity plus W and the two slopes) and a lambda that builds `SprtModel` from `ReadSet()`. Then I move it into `EnableUncertainty`. The type is being renamed to `UncertaintySetup`, so this page has to use the new name or it won't compile. I'm also renaming the local to `setup` so it matches the nickel, humidity, Std B, RTD, thermocouple, Std S and NTC pages. A type alias would keep the old spelling alive and leave two names in use, so I'm not adding one.

Nothing about behaviour changes here. The routes, the outputs with their indices, the captured `fromResistance` and the `std::move` all stay as they are. The declaration of the type and `EnableUncertainty`'s parameter still need a look elsewhere. A build that includes every page is enough to check the rename. The existing uncertainty tests should pass as they are.